The tests that check an active object's control type on a level compare against bare numbers such as 0, 1, 2 and 3. A reader has to remember which number means "none", top-view person, side-view person or vehicle. The tests should say which control type they expect by its name, so they read clearly and stay right if the encoding is ever looked at again.

In the catalogue operation tests, Level::controlType is still an int array indexed by object slot. The assertions for moving a type up and for deleting the first type check it against literals: 2 and 1 after the swap, and 2, 3, 0 after the shift. The same literals appear in the project-file, object-name, draft, command and editor tests. I plan to spell each literal as static_cast<int>(ControlType::...), using None for 0, PersonTop for 1, PersonSide for 2 and Vehicle for 3. The editor's control buttons are indexed by number, so I'll take that numbering from there. I'm keeping the storage as int rather than changing the field's type, because the file format and the editor buttons probably still work in plain integers. Turning the field into the enum would spread far beyond the tests.

The values must not change. The move-up test still has to show slots 1 and 2 trading PersonSide and PersonTop on every level. The delete test has to show slot 3 dropping back to None once its reference shifts down. Only the spelling of these expectations changes.